Today the notice dialog (GerneralDialog) cannot be driven from the keyboard. When it opens, its OK button does not have focus and shows no focus cue, and pressing Enter does nothing. OK should act as the default button: focused and visibly marked when the dialog appears, and pressed by Enter or Space, the same way the other message dialogs now behave.

Right now GerneralDialog only grows its label and calls ImageDialog::exec(); nothing gives m_btnOk focus, so no key reaches it. The image buttons are being changed to take Tab focus, to draw a dotted frame while focused, to press themselves on Space or Enter, and to gain a Click() method that does nothing when the button is disabled. CommDialog is getting a DefaultButton() helper plus its own showEvent/keyPressEvent. The notice dialog has only one candidate button, so I don't need that selection logic. It is enough to focus m_btnOk in showEvent, after the base class has handled the event. It also has no text field, so there is no need to check for a QLineEdit.

Two edge cases matter. Enter should still press OK when focus has moved elsewhere, so keyPressEvent catches Return and Enter, calls m_btnOk->Click(), and accepts the event. Both overrides check m_btnOk first, because AddOkButton may never have been called. The header needs the two override declarations, and the source needs to include QKeyEvent. The test should build a notice with an OK button, then confirm that the focused button draws a frame and that Return makes exec() return 1.